The statistics view is hard to read in two places. The method chooser is a single long list of well over a hundred methods. Nothing marks where one statistic group ends and the next begins, and typing in it only helps if you know how a name starts. The table's column headers are terse abbreviations such as "Ожд. ПРД", and nothing says what a column holds or how it is computed. Every column should explain itself on hover. The chooser's list should show group captions without moving or renaming any method. Typing should find methods containing the text anywhere, and leftover unmatched text should not leave the chooser in a broken state.

Right now the chooser is a QComboBox filled with method names in a fixed order. Other code probably relies on those indices and texts, for example when it finds a method by name with a prefix like "{ num }". The stats table model returns header text but no tooltip. So a user sees abbreviated captions like "Ожд. ПРД" or "Ожд. СТФ − Факт" with no explanation of the formula behind them.

For the headers, the simplest durable fix is one table of descriptions, one per column, sized by stats::StatColumns so it cannot drift out of step with the column count. The model returns it under Qt::ToolTipRole. Each text says what the value means and how it is computed, with W standing for the window length. For the expected-draw column I spell out the rounding formula and the condition that Количество > 1.

For grouping, I could insert non-selectable separator items or header rows into the combo model. That would shift every index and break findText lookups and any saved current index. Instead I keep the model exactly as it is and store each item's group under Qt::UserRole + 1. A delegate then draws the caption above the first item of each group. The delegate makes that item taller by one caption height, the font height plus a small margin, and paints the caption in the extra space. An item starts a group when its row is 0 or its group role differs from the previous row. Row 0 must count as a start, so the first item shows a caption too. The paint path for ordinary rows stays the stock delegate.

For typing, the combo needs to be editable with a completer set to Qt::MatchContains and case-insensitive matching. The catch is that an editable combo keeps whatever the user typed. If the text matches nothing, I restore the current item's text when editing finishes, so the chooser always shows a real method and the index does not change.

The test should pin several things. Every header column has a non-empty tooltip, and column 13 has the exact "Ожд. ПРД: …" text, which also checks that the header caption is prefixed. Exactly the group-starting items report a taller size hint than an ordinary row. There are at least 13 captions among more than 100 items, and item 0 still starts with "{ num }". Every completion for "четн" contains that text. Finally, after setting unmatched text and emitting editingFinished, the chooser keeps its chosen index and shows that item's text again.